When a chart window is moved to a monitor with a different pixel density, such as from a standard display to a HiDPI one, the chart stays blurry or wrongly scaled. It is drawn at the resolution of the screen it was created on. The chart should redraw sharply at the density of whichever screen it is on now.

ChartView already filters events for its QCustomPlot. It handles mouse, wheel and leave events there, and passes everything else through. QCustomPlot draws into paint buffers whose device pixel ratio is fixed when the plot is created. So once the widget moves to a screen with a different devicePixelRatioF, the buffers keep the old ratio and get scaled, and the chart looks soft or oversized. I intercept QEvent::Paint in the same filter. When plot_->bufferDevicePixelRatio() differs from plot_->devicePixelRatioF(), I call setBufferDevicePixelRatio with the current value and replot with rpQueuedRefresh. That avoids a synchronous repaint from inside a paint event. I return false so the current paint still goes through.

Checking at paint time catches every way a screen change can happen without listening to window screen signals. It also costs only a comparison on ordinary paints. A test should move the plot to a screen with another ratio, or fake one, and check that the buffer ratio follows and that an unchanged ratio triggers no replot.